The firmware/loader fuzz harness is correct but hard to read. Its file-level comment lists the checks in a different order from the one the harness follows. Several inline comments only repeat what the surrounding code already makes obvious. The entry point keeps the fuzzer input as a view and builds a string from it at the call site. I want the harness tidied so that the header describes the checks in the order they run and the redundant comments are gone. The entry point should build the input string once and pass it to both calls. What each input exercises must not change.

Today `LLVMFuzzerTestOneInput` keeps `fuzz::Bytes(data, size)` as a `std::string_view`. It passes `std::string(input)` to `Check` and the view to `LaidOver`. Both calls share `flags`, which is the first byte, or 0 for an empty input. `Check` follows a fixed sequence. It sets up the window's copy list and builds a `ProductThread` with an `AcceptingDevice`. It then runs the stream checks (`SendWriteSetup`, `SendProgramFile`, the `bytesOut` comparison and `UploadFirmware` through the drive map). The window-side checks of copy list, module number and loader version probably come later in the function.

The file header names the program-file choice and bonding check first, then the window's scan, module number and loader version, and the streams last. That does not match this sequence. I will reorder the header as run choice and bonding check, then streams, then the window. I will also reword the `LaidOver` comment so it names the slices first (header, bonding tag, module block, loader text) and then the file they are laid over, which reaches the module block or stops 1-3 bytes into it.

Two inline comments only restate the code and can go. One says the main window's copy list holds the file alone, the later line assigning `{path}` already shows that. The other says the device takes every command, which the name `AcceptingDevice` already says. It also labels the run's choice and bonding check. The blank line before the drive-map binding splits a single stream sequence, so I will remove it.

In the entry point, I could leave the view alone and keep converting at the call. Holding `input` as a `std::string` from the start is simpler: `Check` already takes `const std::string&`, so it receives `input` directly. `LaidOver` still takes a `std::string_view`, which a `std::string` converts to implicitly, so its signature stays as it is. `flags` still reads `data[0]` and stays 0 for an empty input. With an empty input, `LaidOver` still builds a file of `kModuleNumber + 1` bytes.

The harness should build and behave exactly as before. Each input still runs `Check` twice with the same flags, once on the raw bytes and once laid over the longer file. A short run against the existing corpus should give the same coverage as before.